The port-held test and the fake panel each build their expected UI strings their own way. Some wrap a GBK-encoded text in gbk::Decode, some compare a raw text directly, and one reaches for a fully qualified zel::expected name. Expectations should come from one test-support source that yields what the window actually shows. That way the tests stop depending on the link layer's encoding details, and a wording change is made in one place.

Right now secondInstanceIsRefusedUntilTheFirstIsKilled checks the "open failed" message box by decoding texts::OpenFailedTitle() and texts::OpenFailed() through gbk::Decode. It compares the status caption against texts::StatusEchoOff() directly. For the third part of the dismissed text it uses zel::expected::open_failure::kHeldBy. FakePanel builds its toggle caption by GBK-encoding "打开" itself and includes link/gbk.h for that. So the knowledge of which strings are encoded and which are shown is spread across test files. I want one support header, support/expected.h, that owns it. It offers expected::OpenFailedTitle(), OpenFailed(), StatusEchoOff() and CaptionOpen(), plus a Shown() helper that turns a raw text into what appears on screen. The kHeldBy template lives there too, reachable as expected::open_failure::kHeldBy without the zel:: prefix.

Keeping the explicit Shown() wrapper at the message-box call site, rather than having OpenFailedTitle() return a decoded string, keeps visible where a conversion happens. Elsewhere, for the echo-off caption and the panel's toggle caption, the comparisons must keep passing with the same values as before. That is worth confirming once the header exists. The PID and program arguments to kHeldBy are unchanged, only reformatted. Other tests that still use texts:: or gbk:: directly probably deserve the same treatment, which still needs a look.